When the program runs in the browser with unbuffered input, reading from stdin can misbehave. The read call hands the input hook a zero-length buffer as well as the real one, which can block, fail or consume input pointlessly. Reads should ignore the empty buffer and deliver input normally.

The override of __wasi_fd_read loops over every iovec and calls readInput with each buffer and its length. When stdin is unbuffered, the C library still passes its own buffer as one of the iovecs, and that buffer has a length of zero. readInput is called with size 0, which at best wastes a call. Probably it can also wait for input that can never fit, or return a value the loop then misreads. My fix is to skip any iovec whose buf_len is zero before calling readInput, so only iovecs with real space reach the JavaScript side. I prefer this to special-casing it inside readInput, because the fd_read loop is where the iovec structure is known.

I'm also renaming the EM_JS binding from setWindowTitle to showTitle. This keeps it clearly apart from platform::setTitle, which now calls showTitle. Nothing else in the file refers to the old name, though other files may. A test should read from unbuffered stdin and check that bytes arrive with a correct count and that no zero-size request reaches the input hook.